Two document position item classes — the warehouse document positions and the CRM sales order positions — each keep their own copy of the "not added" message state and helpers. Each has a message prefix built from the document prefix and the product's CRM and ERP ids, plus a kind name and private Error/ErrorTo helpers. The copies are nearly identical and could drift apart. We want the two classes to share one piece of message handling, with logged messages unchanged.

Right now each item's SetContext builds MessagePrefix as the document prefix followed by "Produkt CRMID=%s ERPID=%s \r\n" formatted with ProduktID and ProduktEXID, and it stores KindName. A private Error passes both to exchange::NotAddedMessage and logs the result with AddError. ErrorTo wraps that in the TPositionError callable that the shared position steps use. The only difference between the two copies is that one Error takes a std::string and the other takes a std::string_view. I plan to move this state and these helpers into an exchange::TPositionMessages base that both classes also inherit. SetContext will then make one SetMessageContext call with documentPrefix, kindName and the two product ids. A plain free function would still leave each class holding its own fields. A mixin base keeps ErrorTo callable exactly where the shared steps call it now.

Some things need checking. PELMORA_CLASS names only TObjectCollectionItem as the parent, so the second base has to stay outside that reflection. ErrorTo's lambda captures this, so the base must not be copied or sliced while a callback is alive. The catch paths in SetContext still build their message straight from documentPrefix and kindName, because the message context is not set when conversion fails. The <initializer_list> include can go from the sales header. Every caller of ErrorTo in both implementation files has to resolve to the inherited member, and the base has to expose ErrorTo to them. A test should pin the exact logged text for a failing step in both item kinds, including the CR LF after the product ids, and that a failed SetContext still logs the context message.